Each native builtin constraint check takes a different list of loose Python handles (columns, content, source, target, rare combinations). The dispatcher has to know every check's argument list, and it repeats a per-kind switch twice. The checks should share one uniform signature so adding or changing a kind stays simple and consistent.

Today check_builtin first switches on the kind to verify that the name columns are single columns. It then switches again to call each check with its own arguments pulled from ct.attr(...). Frequency profile receives columns and content as py::handle. Pair frequency receives rare_combinations, src_col_name and trgt_col_name instead. Each check rebuilds an owning object with py::reinterpret_borrow to store the columns in Violations. I want the fields read once per constraint into a CheckFields struct, via check_fields_of(constraint, kind), and every check to take const CheckFields&. That makes the dispatcher's validation generic: if fields.source is set, source and target must both be single columns. The dict test on content stays limited to the two categorical-value kinds. Because the struct holds py::objects, fields.columns can be copied straight into Violations.

For check_frequency_profile this only changes the signature and field access. The "frequency_distribution" lookup and the "KVRDD9006E" code stay the same. The same rewrite applies to value bounds, value profile, pair frequency and both categorical checks, and the header declarations need updating too. Tests should confirm that each kind still flags the same rows with the same code and parameters. They should also cover a pair kind whose source or target is not a single column, which must still return nullopt and fall back.